When the tunnel host package is installed but its systemd socket unit was never enabled, the app treats this the same as "not installed". It shows the "drag and drop app to applications" dialog, and pressing Confirm quits the program. That advice is wrong: the install is fine, and only the service is down. The user should see that the tunnel service is not running, along with the command that starts it (systemctl enable --now io.tarnelmacos.ne.socket). Confirming that message should leave the program open and the tunnel row unselected. The end-to-end tests should also start the host the way systemd does.

Today the end-to-end fixture InstalledHost copies the spindrift binary into a temporary package layout. It then forks the host directly as root with `--socket` pointing at the path the unit would listen on, plus state dir, allowed uid 0, the v2ray path and the extra CA. So the suite only ever covers a host that is already listening. The case users actually hit, where the package is present but the socket unit is not enabled, has no end-to-end coverage. On the authoriser side, a socket that does not listen is folded into installationProblem, and that routes the user to the "install the package" dialog, whose Confirm ends the program.

The cause is that two different states are reported as one problem. I want installation soundness and service liveness answered separately. The authoriser gets a separate service check (serviceProblem, per the unit test). It should count a stale socket file left behind by a stopped service as not running, because a bound-then-closed listener leaves the path but nobody accepts on it. The connection page then shows a distinct "tunnel service not running" dialog, and its Confirm does not quit.

For this file, I add a Service mode to InstalledHost with two values, socketActivated and stopped, defaulting to socketActivated so the existing test keeps working. In stopped mode the constructor creates the layout and then returns without starting anything. That matches "installed, unit never enabled". In socketActivated mode I launch systemd-socket-activate with `-l` on the socket path and hand it the host command line. That replaces passing `--socket` directly, so the host runs as root on the first connection with the socket handed to it, as it would under systemd. I also pass `--engine-user nobody` there, as the shared TunnelWorld launcher now does. Because argv[0] becomes a bare program name, execv has to become execvp so PATH is searched.

I could have kept the direct launch and only added the stopped mode. But then the suite would never cover the activation handoff, which is the real path the unit takes. Skipping the fork for stopped also seems better than starting and killing a host, because a killed host would leave a stale socket. The unit test already covers the stale-socket case, and here I want the clean "never enabled" case.

Edge cases: in the stopped case the row check may take a while, since the authoriser probes the socket, so I give the dialog wait a generous timeout (20000). The destructor presumably copes with no child when pid_ was never set, and I still need to look at that, because it probably assumes a forked process. systemd-socket-activate must also be available on the test hosts, and gTunnelSkip may need to cover its absence.

The new end-to-end test starts the app against the stopped host's bin directory and points tunnelSocket at the unlistened socket. It signs in, opens the connection route and clicks tunnelRow. It then checks that the dialog text contains "not running" and the systemctl command. After Confirm, it waits for the dialog to close, waits briefly, and asserts that the window is still visible and tunnelRow is not selected. Together these pin both the message and that nothing quits.